Per-match globals such as the current ship, current player and round state sit loose at file scope. Tests and the panel code set them one by one, and each test fixture has its own reset helper. Gather this per-match turn state into one place so it can be reset together. Tests and callers should keep working once they reach it there.

Today the damage tests assign the bare globals currentShip and currentPlayer before calling applyDamage or setting up a shield. The defense tests also set roundState, and the list box code reads currentShip and currentPlayer directly. These names now live as members of a single matchState object. Every reader and writer has to go through it, or the build fails. So in this damage test file I only need to switch the three places that set currentShip or currentPlayer. What the tests expect stays the same: the distance falloff, the shield halving, the shooter not being paid for hitting its own ship, and the worn shield being gone after the shot.

I prefer one grouped state over keeping the loose globals plus a reset list. The list box fixture's own resetAll shows how easily such resets drift apart. With one state, a whole-game reset can clear it in one step. I should probably check that this fixture's setup clears matchState too. Otherwise a currentShip left over from one case could leak into the next one, since the shield case sets it inside a loop.